A maximum stock length of 120 feet cannot be entered on the machine view today. The length box's default feet mask has only two feet digits, so a value like 1440 inches is refused. Long beam-line machines need such lengths. Typing 120' into the maximum stock field should be accepted, saved with the machine record, and shown again as 120' when the machine is loaded. No error message should appear along the way.

The length control refuses any value that its masks cannot display. The feet mask "99'99\"99/99" holds two feet digits, so anything at or above 100 feet is rejected, and no error message results. The lenbox side is being changed so that an over-wide value is written in full: the text widens while the mask itself stays. The machine view uses this box for control 1107, the maximum stock length, and nothing yet proves the whole path works there. That path is typing, losing focus, saving, reloading, and building a new view.

I am writing a UI test in this file rather than more model tests. The model tests already cover widening. What I need to pin down is the integration. The test checks that the box on a Beam Line machine starts in feet-inch-fraction form (dimension type 0). It checks that real key clicks of "120'" reach the control. It checks that moving focus to the name field commits the value. After that, Save must store 1440.0 in maximumStock. I type the keys with QTest, so the view has to be shown and active, and I wait with qWaitForWindowActive. Otherwise focus events would not fire and the value would never commit. This is why the QTest include comes in.

After saving, a fresh document from template_ loads "LONG". Both the record and a new CMachineView should give 1440 decimal inches, and the feet string should contain "120'". No message should be shown. I hide the view at the end so focus leaves while the view is still whole, as closing it would do. This avoids focus-out handling during teardown.